The /replays page lists each recording with only its name, date, length and size, so there is no way to tell which game is which without opening it. It should also show who played in each recording: the host, the deck loaders, and those who joined to play rather than to watch.

Today WebReplays::LengthOf reads a recording once for each size and modified time it has and caches only its length in lengths_. I want the list to show players too, and reading the file a second time for them would be wasteful. So I widen the cached entry: Known gains a Players list, and LengthOf becomes Summary, which returns the whole Known by reference. It fills both length and players from one read and stays cached until the file's size or time changes. If the file cannot be read, the entry keeps a length of zero and no players. The map is renamed known_ because it now holds more than lengths.

ListPage gains a 対戦者 column holding the names joined with "、", HTML-escaped like the file name. Working out the players belongs beside the replay-mark code, so I add RecordingPlayers there. It takes the host's nickname when the recording is the host's own view, then, in the order the lines come, anyone who loads a deck or side-boards or whose join announcement shows up. Anyone who also joined to watch is dropped. For this, KindOfAnnouncement has to return the sender as well, and join and watch sentences need readers. A test should cover a relay's recording, a player's direct game and the host's own recording. It should also check that names containing colons come out whole and that a remark quoting a join sentence adds nobody.